The catalog payload test decodes a padded payload that is built as a temporary string, then checks the returned view after that temporary is gone. This can read freed memory and make the test flaky or fail under sanitizers. The check should run against a buffer that is still alive.

In DamageAndCutsAreTold, the test calls decode_catalog_payload on payload + std::string(100, '\0'). The result is a variant, and the test expects it to hold a std::string_view, which it then compares with document. That view probably points into the input buffer, since decoding trims the trailing padding rather than copying. The concatenated string is a temporary that dies at the end of the statement declaring decoded. So decoded is left holding a dangling view, and the later EXPECT_EQ reads released storage. It may pass by luck, but address sanitizer would probably flag it.

The smallest fix is to give the padded buffer a name, such as a const std::string padded, so it lives for the rest of the test. I'll add a short comment saying the zero tail mimics how a payload sits inside a section. Copying the view into a std::string straight after the call would also work, but it would hide the fact that the decoder hands back a view into its input. That is exactly the contract callers rely on, so keeping it visible is better. The assertions stay the same. Other tests that pass temporaries to this decoder probably have the same problem and still need a look.